Kelvara ends only through the tray menu's Quit. When another program asks its window to close, for example "taskkill /im Kelvara.exe" without /f, nothing happens. Kelvara should then shut down exactly as Quit does: exit code 0, hook removed, tray icon deleted.

Right now LauncherWindow::handle sends the tray message to trayEvent and WM_COMMAND to the command handler with LOWORD(wParam). Every message it does not handle, WM_CLOSE included, goes to DefWindowProcW. So a close request gets the default treatment and never reaches the launcher's shutdown path. I'd rather handle WM_CLOSE next to WM_COMMAND and pass it to the same command handler as commandQuit, reusing the menu's constant. That beats writing a separate quit path, because Quit already removes the hook and deletes the tray icon, and a second path could drift from it. I also return 0 instead of letting the default destroy the window. The launcher still needs the window until it finishes shutting down. The header comment on command has to mention WM_CLOSE.

The test posts WM_CLOSE to the window, as taskkill does. It checks that the launcher exits with 0, that the hook events are exactly "install" then "remove", and that the last notification is "delete", the same as Quit.